On the registration pages, a field whose text is refused on leaving it gets the focus back, with a message. When two fields both hold refused text, tabbing from one to the other sets off a loop. Each field refuses in turn and takes the focus from the other, so message boxes keep coming and the user cannot get out. The focus changes the display delivers late, after the first check has finished, are still checked. The page should refuse the field the user left once, keep the focus there, and not bounce between fields.

Today CRegPageDlg builds a private Notifications helper in onInitDialog. It binds wxEVT_KILL_FOCUS on every wxTextCtrl child and wxEVT_COMBOBOX on the window. A kill-focus defers the check with CallAfter. The deferred call sets m_checking, calls fieldLeft(id), and queues a second CallAfter to clear the flag. The idea is that the leave caused by the check's own refocus is swallowed while the flag is up. That only holds if the display delivers its focus changes before the second idle call runs. On a real display they can come later. By then m_checking is false again, so the field the user tabbed to is checked too. If its text is also bad, it refuses and grabs the focus, and the first field's leave is then checked. The two fields pass the focus back and forth.

A flag cleared on the next idle turn cannot cover changes that have no bound in event order, so I switch to a guard based on time and identity. After a refusal, no leave is checked until now plus a short settle time, kSettleTime at 300 ms, measured with steady_clock. After that window only the refused field's own leave is checked, so a second bad field cannot start a new round. The refused field is cleared when its leave is checked, which lets the user fix it and move on. Late changes may still move the focus away during the quiet window, so a timer (kRefocusTimer) fires when the window ends and focuses the refused field again.

To know whether a check refused, I need to see whether fieldLeft asked for focus, not just whether it ran. CDialogControls::focus will record the id it was asked for. A takeFocusRequest call returns that id and resets it to 0. I take it once before fieldLeft to drop anything stale, then once after, and a non-zero result is the refused field. For this the base class has to own the controls. m_controls moves from CContactInfoDlg and CSystemInfoDlg up into CRegPageDlg as a protected member, built in its constructor. CSystemInfoDlg still passes it to m_page, and since base members are built first, that order stays valid. The timer's own refocus also goes through focus(), which records a request again. This is harmless because the next check takes a request before it runs fieldLeft.

Instead of binding wx events on each child, I override the dialog's onNotify. I handle EditLeft as the leave and ComboChanged as the combo choice, and onTimer as well. onNotify returns false throughout so default handling is kept. With the helper class gone, the out-of-line destructor that the unique_ptr to an incomplete type needed goes too. The header gains the state members m_checking, m_refused and m_quietUntil.

Some edge cases need care. The deferred check must still test target->closed() so a page that closed meanwhile is not touched. It must still skip if a check is already running, because fieldLeft opens a message box that pumps events. m_checking is now cleared right after fieldLeft returns, since the time window covers the late changes. A combo choice is routed before the leave filter, so the quiet window never suppresses it.

The tests should stop sending hand-made kill-focus and combo events, because those bypass the path that actually broke. They should move the real focus, type a real Tab, and choose through the control. The key test puts refused text into the company and P.O. box fields before either has had focus. It focuses company, tabs to P.O. box, waits past the settle time, and checks that the focus ends up on company rather than alternating. The existing contact test should leave company for the P.O. box and then check where the focus lands.